Starting Lumvex with -qz as the first argument should open the files that follow in the word processor. Today it prints that word-processor mode is not available and exits with status 2. The switch must match only the exact lower-case "-qz" in first position. Any other case, or the switch placed later, keeps the normal viewer mode.

Right now LumvexMain checks whether argv[1] equals "-qz" before it builds the QApplication. On a match it writes a refusal to stderr and returns 2. It does this early so the refusal works even without a display. The word processor exists now, so that early exit has to go. The check moves after QApplication is created, because the editor needs a GUI. On a match the mode sets the application name and display name, then passes the arguments after the switch to QzRunWordProcessor. I pull the test into a small function, IsWordProcessorMode, so it can be checked without starting Qt. The program test then no longer needs to capture stderr or the exit status.

The test has to fix the exact match. Lower-case -qz in first position is word-processor mode. Upper-case -QZ is the normal mode. The switch placed after a file name does not count. An argument count of 1 is false even if the array holds more entries. The viewer test that expected an error from Ctrl+E also changes. With an empty tree selection, that test should now see no error and no open edit form.